The sound card menu item never shows whether the tones are actually going through the sound card, so users can't tell from the menu which output is active. The item should carry a check mark when the sound card is in use, just as Mute and the high-res timer already do.

Today MenuItemStates takes the document plus a single bool for whether a measure waits on the clipboard, and it builds the enabled/grayed and mark state from that. Whether the sound card is in use is not part of SongDocument. The toolbar's popup probably learns it from its command target through SoundCardInUse. So the rule function can't mark the sound card item without more input. I could add a second bool parameter, but two adjacent bools are easy to swap at call sites. Instead I'll group the non-document inputs into a small MenuFacts struct, with both fields defaulting to false.

The sound card entry is never grayed. It only gets a check mark. In Toolbar::PopupMenu the fact has to fall back to false when commandTarget is null. The test helper StateOf then builds a MenuFacts, and the test should check that the mark is None by default and Check when soundCardInUse is set.